The test comments call a set of figures "the worked example" as though it were an outside reference, but no such document exists for readers to consult. Each comment should say where the figures really come from, here the two-room house of worked_example.h. That way no one goes looking for a source that isn't there.

In the end_to_end test that checks the radiator run, a comment says the two rooms' shares of flow, floor area and head loss "are the worked example's totals". That phrasing points at an external worked example. The figures are really the totals of the two-room house set up in worked_example.h. Other test files have the same problem: the helper header talks of "reference figures", another comment speaks of "the worked example" for a characteristic's groups, and the GUI helpers call the rooms "the worked radiator example". I am rewording all of these together so they stay consistent.

The change is to comments only. The expectations stay as they are (0.135622, 29.0, 4.40455), along with the note that the system-3 room adds its own share on top. So no test behaviour changes and no new test is needed. I'll still grep the remaining tests for "worked example" or "reference" to catch any stragglers.